The command-line parser keeps its own copy of the scroll-bar names, aliases and ranges, and its own enums for switches and buttons. These can drift from the window's real controls, and today a window-building test is what keeps them in line. The command line should use the controller's single description of the bars, check boxes and commands, so each range is defined in one place.

At the moment withinRanges goes through the actions. For each SetSlider it asks sliderInfo for the min and max, and it rejects a value below min or above max. That table belongs to the command line, with hard-coded bounds such as -100..100 and 1..2000. The only link to the real scroll bars is the SliderRangesAreTheWindowsOwn test, and it has to build a MainWindow to run. The controller probably already describes each bar. It looks like barDesign(Bar) gives a design with a name, a plainName, a min and a max. So I will make the action a SetBar that carries a Bar, and check its value against barDesign(set->bar).min and max. The comparisons stay exactly as they are, so both ends of each range are still accepted.

Other things have to change with it. The header should include the controller and drop Slider, Switch and Button in favour of Bar, Box and Command. The parser needs a ListedBars order for its help text. The runner's scrollBar switch goes. The range test can go too. A parser test should still check that the bounds are accepted, for example STAKENTR at -100 and VIMAXRO at 2000.